When the output path names something that is not a regular file, such as a named pipe, a device or a socket, running the packer with --replace goes ahead and puts the new database in its place. That should not happen. Whatever the options, including --check with --replace, such an output should be left as it is, and the run should fail with a clear error saying the path is not a regular file. A user who points the output at /dev/null or a FIFO by mistake must not lose it.

Today `CheckStorable` refuses an existing output only when `request_.replace` is false. In that case it sets `result_.output_taken` and reports that the path would be left as it is. With replace on, it returns Ok without looking at what is there. `Store` then calls `store->StoreReplacing(name, bytes)` directly, so a FIFO or device at the output path is treated like an ordinary old file and gets replaced.

I will add one small helper, `CheckReplaceable`, that takes the `symlink_status` of the output and the path as the user typed it. It accepts a missing entry, a regular file, a symlink (a link is replaced, never written through) and a directory. Directories are probably handled by another check, so I leave them to that and will confirm it. Anything else gets an error stating that the path is not a regular file and is not replaced by one. I call the helper in two places. `CheckStorable` reads the status once, returns Ok early when nothing exists, keeps the existing "taken" error when replace is off, and otherwise defers to the helper, which covers the --check path. `Store` runs the same check again right before `StoreReplacing`, because the path can change between the check and the write, and that second check costs nothing. I use `symlink_status` rather than `status` so that a link to a device counts as a link and is not judged by its target. Runs without --replace keep their current behaviour.

A test should create a FIFO at the output with `mkfifo` and run three cases: plain, --replace, and --check --replace. Each must exit with code 1 and report the expected error: the existing "left as it is" message for the plain run, and the new not-a-regular-file message for the other two. After every case the path must still be a FIFO. This test needs POSIX, so it is limited to non-Windows builds.